Several source files each carry their own small text helpers: printf-style formatting, case-insensitive comparison, number and hex parsing. The copies differ in detail and are easy to get subtly wrong. I want one shared set of these helpers used everywhere, with the window model's behaviour unchanged.

In the window model, an anonymous-namespace `format` template runs `snprintf` into a 256-byte stack buffer and clamps the result length. `dropped_sequence_files` copies each dropped path's extension, upper-cases it byte by byte with `std::toupper`, and compares it to ".SEQ". Other files repeat the same kinds of work: the help server parses a port by hand, HTTP percent-decoding has its own `hex_value`, and the link options carry their own number parser. I am moving all of this into a shared text header. Here, that means dropping the local `format` and replacing the upper-case-and-compare with a case-insensitive equality against ".seq", which also removes the need for `<cctype>`.

Callers of `format` in this file probably switch to the shared version. I still need to check that it takes the same arguments and does not truncate output worse than 255 characters. The extension test must behave exactly as before. Tests should show that "a.SEQ", "a.seq" and "a.Seq" are kept, and that "a.seqx", "a.sq" and a file with no extension are dropped. A bare ".seq" dotfile has an empty extension, so it stays excluded. Input order must also be preserved.